The four internal skin names ("Стандартний (internal)", "WLM (internal)", "Calcium (internal)", "Dark (internal)") are typed out as literal strings across the windows, the looks, the tests and this skin-timing benchmark. A single typo or rename quietly breaks a lookup. I want one authoritative list of the skins that every caller names them through, including this benchmark.

This benchmark times how long each skin takes to apply and then to repaint five windows. It walks TsSkinManager::InternalSkins(). For each round it alternates with a contrasting skin, which it picks by checking whether the name starts with "Dark" and then writing "WLM (internal)" or "Dark (internal)" as a literal. A prefix test on a display string is brittle, and the literals repeat what the forms, the looks and the tests also spell out by hand. The fix is a shared skin table with an enum. I move the skin headers out of settings into a skins directory.

Here I loop over skins::table() and take entry.name. I choose the contrasting skin by comparing entry.skin against Skin::Dark and passing Skin::Wlm or Skin::Dark to nameOf. That drops the string sniffing. Binding other as a const reference is valid if nameOf returns by value, since the temporary's lifetime is extended, or if it returns a reference into storage that lives for the whole run. I need to check that in the table's header. The include paths change too: skins/SkinEngine.h replaces settings/skins/SkinEngine.h. The printed output should still show one row per skin, in table order, each alternating with Dark, or with WLM when the skin is Dark itself.